Several end-to-end test files each carry their own way of listing a folder's entries. Some shell out to `ls -A` as root, one reads the directory directly, and they differ in sorting and parsing. The duplicates should go, and every test should list folders one consistent way, sorted and without "." and "..".

In this usage-history test file, `state_files()` runs `/bin/ls -A` on `state` through `e2e::run_as(root, ...)` and splits the output on newlines by hand. `TearDown` uses it to unlink everything left in the state folder, and the damaged-file test uses it to count the set-aside `usage-history.json.N.unreadable` files. The same helper is copied into the startup tests. The disk tests have a slightly different `names_in` built on `ls`, and the kept-copies tests use their own `readdir` version. Each copy spawns a process, or skips dot-files, or sorts, in its own way. I'm replacing all of them with one `e2e::names_in(folder)` in the harness. It reads the folder directly with `open_at` and `base::for_each_entry`, sorts the names, and returns nothing when the folder can't be opened.

Reading directly, instead of spawning `ls`, drops a subprocess and the newline parsing. Unlike the hand-rolled `readdir` copy, it doesn't drop names that start with a dot. Sorting inside the helper lets the erase test compare against an expected list without sorting first. Order doesn't matter for the unlink loop or the regex count. I still need to check that the test process has permission to read these folders now that it isn't going through root. The existing tests serve as the check: TearDown has to leave the state folder empty, and the set-aside count has to stay at one.